When the sound input cannot be opened for a microphone reading, the user gets a terse message built from internal step names and a hex code, such as "waveInOpen:0006:" followed by the device text. Instead, the reading should end cleanly with a plain message that names the failed step, the code and the reason.

Today `CRecordSound::ReportError` takes a raw step name like "waveInOpen" or "waveInStart". It formats the code as a 16-bit upper-case hex value padded to four digits, adds the device text cut to 256 characters, and sends the result to the reading dialog or to the application's error path. The step names come from the capture calls, not from anything the user would recognise. I want each call site to pass a symbolic step (open, start, capture, stop, reset, close) and have one shared helper build a sentence such as "Could not open the sound input (code 6): No sound input device is available." That keeps the wording in one place instead of scattered string literals.

The test I'm adding scripts the input so that opening fails with code 6. It triggers the microphone command and checks three things: exactly that prompt appears under the "Zendrik" title, the window title stays "Zendrik", and no reading dialog is left modal. If the dialog does stay open, a single-shot timer cancels it, records that it was left open, and lets the test fail instead of hanging.